The main window and its settings store are being rebuilt. They need their user-visible texts: the error and question dialogs, the status bar wording and the result list's column title. These should come from the shared message catalogue alongside the export and CLI messages, not be scattered as literals. Keeping every sentence in one place keeps wording consistent and makes it reviewable and translatable in one spot.

The message header already holds constants for export progress and the CLI, plus a helper for a failed export file that builds "文件" + path + "创建失败!". The new settings store throws AppError with texts naming the bad value. It calls msg::InvalidDataType and msg::FailedToSetData with the value name converted to UTF-8, and those do not exist yet. The window needs its own texts too: the history file error, the Sanskrit-font install question and its failure, the missing help file, the import warning caption, and the status-bar pieces for dictionary counts and entry length.

I will follow the existing pattern. Fixed sentences become inline constexpr string_views. I will comment where a path or number gets appended, for example after kHistoryFileFailed and kHelpFileMissing, and between kEntryLengthPrefix and kEntryLengthSuffix. Sentences with text in the middle become functions declared beside ExportCreateFailed: ConfirmImport for source and dictionary, SaveFailed, InvalidDataType and FailedToSetData. I prefer functions over prefix and suffix constants for those so callers cannot get the order wrong.

The definitions still have to be written in the matching source file. A test should check that each builder gives the exact string, such as "Invalid data type for '名'". It should also check that UTF-8 names pass through unchanged, since the settings value names are Chinese.